The host code still uses C-style casts in many places, for example when passing a MemoryBlock size to JUCE's state and XML calls, when converting sample counts and indices, and when computing timing values. These casts hide what kind of conversion is happening and go against the project's style. Every C-style cast in these files should become an explicit C++ cast with the same behaviour.

In the state-handling code, componentState, setComponentState and applyPreset each convert a MemoryBlock's getSize() to int with a C-style cast. They do this before calling getXmlFromBinary or setStateInformation, which take an int length. A C-style cast can silently act as a reinterpret or const cast. Here each one is only a numeric narrowing, so static_cast<int> states that intent and keeps the same value. I am not adding a size check or changing the signatures. The task is to match style, and a behaviour change would need its own look at the JUCE APIs' int limits. I keep the narrowing exactly as it is today.

The same rewrite is needed in the other sources. That covers the message pump's uint32 offset, the play head's double time and PPQ values, the test phrase builder, renderWithTail, readWav, and the preset measurement and batch code. A few long lines get rewrapped to fit the line length. Nothing should change at runtime, so I want the existing renders and preset applications to give identical output. It is also worth checking that the build is clean under any old-style-cast warning the project enables.